On the 32-channel pulse input page (frmPI32), each channel's count, full-scale, carry and preset fields and its preset button are reported to the control visitor with no tab. On screen they sit on one of four tabs, eight channels per tab. Anything that walks the page (automation, export, lookup) cannot tell which tab holds a channel's controls, so it cannot reach them. Report each of them under its real tab.

Right now frmPI32::visitControls hands txtPA, txtFScale, txtOver, txtPreset and cmdPreset straight to v for all kChannels channels. The visitor records them as if they lived on the page body. The form actually splits the channels across tabs: CH0 to CH7 on the first, up to CH24 to CH31 on the fourth. The other pages (frmPI8, frmPI2, frmAI8, frmSG2) are getting the same fix by wrapping the visitor in InTab with "frmSetN" names, so I use that here too. Keeping the pattern consistent matters more than anything clever.

Unlike those pages, the mapping here is plain arithmetic. I build the InTab inside the loop with "frmSet" + std::to_string(i / 8 + 1), so channel 7 goes to frmSet1 and channel 8 to frmSet2. I don't declare four tabs and index them as frmPI2 does. That saves the array, though it makes a new InTab for every channel. That is fine only if InTab is cheap and has no side effects on construction or destruction, which I should check. lblCData and txtCData stay on v, since they are not in the tabs. A test should confirm that channels 0, 7, 8 and 31 report frmSet1, frmSet1, frmSet2 and frmSet4, and that the lblCData labels have no tab.